Author cells with several people are split badly. "Victor Hugo, Alexandre Dumas & Jules Verne" and "Pierre Boileau et Thomas Narcejac" are not split the way a reader would, while a firm like "O'Reilly & Associates" must stay one author. The import report should also say how authors were separated, line by line where this varies.

Today splitAuthors always splits on ";", "|", line breaks and " & ". It splits on a comma only when every part holds a space, and it reports a single separator string. So "Goscinny, Uderzo & Morris" fails the comma rule, and " et " never separates. " & " also breaks "O'Reilly & Associates" into two people. A mixed cell of commas and "&" needs the comma judged against the joined parts, not alone. I'll keep ";", "|" and line breaks as hard separators. I'll treat " & ", " and " and " et " as separators unless the tail reads like a firm's name ("& Associates", "et fils"). I'll accept the comma when it sits between people, but never between "Hugo" and "Victor". The separator string becomes combined (", &"), and a new firm out-parameter tells the caller a firm was kept whole.

The caller in the CSV reader currently records only the first separator. It now has to collect each line's separator and firm flag for a per-line report. Tests should pin the tricky cases: full names with a comma and an ampersand, "Dupont, Jean & Martin, Paul", single surnames, "et", a firm alone, and a firm beside a person with either "," or "&".